When the desktop cannot open a link in the About window, for example because no web browser is installed, nothing tells the user. Following the upgrade link still ends the program, so the user loses their session and never reaches the download page. A link that fails to open should say so and show its address. The program should keep running, and the link should not be marked visited.

Today following a link in the About window hands the URL to the program's open-link hook and then acts as though it worked. The link is coloured as visited, and the upgrade link, HyperLinkLabel3, goes on to end the program. The existing AboutTray test already pins that ending for a working open. The hook in ProgramOptions, OpenLink, returns a bool, so the failure is reported but ignored. The fix is to check that result. On false, the window shows a critical "Link Not Opened" message through the program's dialogs. It names the URL and says no web browser answered. Then the window returns without marking the link visited and without the end call.

Routing the message through the scripted dialogs, rather than a bare message box, lets the program-level test script it exactly. The PNLinks window itself probably needs the same check, since its own test looks for a QMessageBox child. That part still needs a look. The new test should swap OpenLink for one that returns false and start the program. It should trigger mnuUpgrade, follow HyperLinkLabel3, and expect the exact title, text, Critical style and Ok answer. After that it should pin that the program has not ended, endCalls stays 0, About stays visible, the calendar database stays open and the link is not visited.